Writing the plain-text function list is slower than it should be on large lists, because every count is formatted and padded the general way. The output should be faster and stay byte-for-byte the same, with counts of any size or sign still right-aligned.

Today the `number` lambda in `writeFunctionListText` converts each value into a 24-byte `digitsOf` scratch buffer, walking `first` back from `end`. It then pads with `blanks` and copies the digits. That is a lot of work per cell, and almost every cell is a small non-negative count in a narrow column. For that case I plan to store sixteen blanks at once, which is `kSlack` bytes. Then I write the digits backwards from `p + 2 + columnWidth`, the column's right edge after the two-blank gap, and return that end.

This relies on two things that still need a check. First, the output buffer must keep `kSlack` bytes of slack past `p`, because the bulk store can reach beyond the column. Second, `columnWidth` must already hold every number in the column, or the digits would run into the gap. I limit the fast path to `value >= 0` and `columnWidth <= kSlack - 2`. Negative values and wider columns keep the existing path. A test should pin down seven- and ten-digit values and a negative count like -1 or -3, all lining up exactly as before.